The window registry and many handlers still carry opaque names: `Form1` through `Form11` for the application's windows, and handlers such as `RadioButton1Click`, `Button2Click`, `Openpicture1Click` and `Franais1Click`. Someone reading the screenshot test or the language-switching code cannot tell which window is the batch window and which is the print preview without looking up a mapping. I want every window slot and the handlers we touch to say what they are or do, so the code reads on its own. Behaviour must not change: same windows, same creation order, same texts, same screenshots.

Today the screenshot test reaches each window through `main->windows.FormN`. It hides `Form4`, which is the parameter window, and treats `Form2` as the batch window, `Form6` as the print preview, `Form3` as the about box and `Form8` as the donation window. It also drives the print preview through `RadioButton1Click` and `Button2Click`. The only link between a number and a window is the declared type in `AppWindows`. That is why the test reads as a puzzle, and every other caller in the project has the same problem.

The fix is a rename across the whole project. The `AppWindows` members become `mainWindow`, `batchWindow`, `printPreviewWindow`, `parameterWindow` and so on. The print-preview handlers become `fullPageChosen` and `printDrawing`, which say what they do. I could leave the fields alone and add named accessors on top of them. That would keep two names for each thing, and `createWindows` and `applyLanguage` would still assign to and test the numbered fields. A plain rename is cleaner. Because the old field names will no longer exist, the compiler will flag every use I miss, so the rename is cheap to check.

Other code has to move with it. `createWindows` must assign the renamed fields in the same order, since that order is what `windowCreationOrder` describes. The signal connections for `renderFinished`, `printed` and `closed` must be reattached to the renamed members. `applyLanguage` keeps its null checks and its numbered step comments, only with the new names. In `MainWindow` I also rename `Openpicture1Click`. Its path-taking overload `openPicture(const QString&)` would then clash in meaning, so it becomes `openPictureFile`. `CenterImages` becomes `centerPictures`, and the language handlers become `switchToFrench`, `switchToChinese` and `switchToEnglish`. Note that `English1Click` actually selects Chinese, which the new name makes obvious. Menu-entry keys like "Imprimer1" and text-table keys like "Form1.Image2.hint" are data lookups, not identifiers, so they stay as they are. `about->Label3` and `Label2` in the test are left for now.

Nothing should behave differently, so the existing screenshot test is the check. It should still hide the parameter window and capture the batch, print preview, about, notice and donation screenshots in each language. In French it should still print to PDF and wait for `printed`. The test only needs its names updated, not its assertions.